Runs that include contaminant species are supposed to produce a contaminant summary file at the end, but none is written today. The per-step filter and envelope accumulators are empty too, so nothing tracks filter challenge, loading or breakthrough, or the species mass exchanged with the ambient. The exfiltration output reads that envelope exchange as well. The summary should list the species, every source and sink with its released, removed and stored mass, each filter's challenge, downstream mass, loading and breakthrough time, and the mass brought in from and carried out to the ambient, plus the simulated time.

Right now the contaminant summary module is only stubs. `sum_filter_compute` and `sum_ambient_compute` take a step length and do nothing, and `writeCsm_simEnd` writes nothing. The callers already run these each step and at simulation end. The environment arrays behind them (`_Env_MdotIn_step`, `_Env_MassIn_sum`, `_Env_MassOut_list`, `_Env_MassPath_list`) are never filled, so the exfiltration files that read them probably report zeros. I'll check how those writers treat an empty accumulator. Filling these accumulators fixes the missing file and the exfiltration numbers together.

For filters, each step I walk `_pafp0` and take every path with a filter load record. The sign of `mass_flow[0]` picks the upstream mass fractions, `mf_from` or `mf_to`. Mass fraction times |flow| times dt gives the species mass reaching the filter, which goes into `mass_in`, and `penetration` times that goes into `mass_out`. Loading goes through the states in the order the air meets them. Each state captures its efficiency of what the earlier states passed and adds to `loads` and to `rel_loading` through the element's `inv_mass`. A super filter's members come in list order for forward flow and from the last member back through `prev` for reverse flow. The other choice is to spread one overall efficiency over the members, but that would get the loading split wrong. A null efficiency array counts as zero capture, and zero flow is skipped.

For the envelope, each path in `_EnvPaths_All` can carry two flows. I take each nonzero `mass_flow[j]` and decide direction from its sign and from whether `from_node` is the ambient node. Filter penetration comes from `filter_get_eff`. The step rates are reset at the start of each call, then added into the run sums times dt. Exfiltrated mass goes into `_Env_MassOut_list` when either exfiltration switch is set, and into `_Env_MassPath_list` per path only when the contaminant switch is set. A static seconds counter records the time summed, exposed as `sum_ambient_seconds` so the exfiltration output can use the same time base.

The file itself starts with the project path and a species table. The source/sink section covers the active, timed and non-timed CSS lists, and the BLS and DVR lists including their inactive ones. That section is left out when all are empty. CSS and DVR rows get public writers, `writeCsm_CssSummaries` and `writeCsm_DvrSummaries`, so other output code can reuse them. The challenge, loading and breakthrough sections appear only if some path has a filter load. A super filter's loading line is its members' loads summed into its own record at write time. That changes the record, which is acceptable only because the file is written once at the end. Breakthrough values exist only for gas filters with breakthrough set. A state that broke through shows its date and time and the breakthrough value. Otherwise it shows dashes and the current efficiency. The ambient section is skipped without envelope paths or allocated sums.

The header needs the new declarations, with forward declarations of `CssRec` and `DvrRec`. The test helpers `fieldsOf` and `num` move out of one test into the shared e2e header so a summary-file test can use them. `num` now returns `std::nan("")`, which needs `<cmath>`. `fieldsOf` stops at the first matching line.

A test should run a project with species and a filter and read the `.csm`. It should check that the file exists and that the species count line is right. For a single filter, the challenge should be at least the downstream mass, and the load should roughly match the difference, probably, if penetration and efficiency are complementary. The simulated seconds should equal the run length. The ambient mass values should be non-negative and should match what the exfiltration output reports.